When the program starts and the serial device is not there yet, the port is never opened. This happens when a USB adapter is enumerated only after the log-in that launched the program, or when another program holds the port. The failed open is swallowed, and the port is only retried after a loss if it had once opened at start-up. The device should be looked for once a second, silently, until it opens, and its first open should then announce the port on the host screen the way a start-up open does. Refusals that will not go away by themselves, such as a bad setting, should stay as they are today.

Today FormShow installs an OnAfterClose handler, calls SetConnected(true), then sets m_reopenAfterLoss and writes the port name to the host screen. Everything sits inside a catch-all. If the open throws, the flag stays false, nothing is written and no timer starts. The close handler starts the reopen timer only when m_reopenAfterLoss is set. So a device missing at start-up, or held by another program, leaves the form dead for good, even after the device appears. ReopenTimerTick, for its part, always says "Port yeniden açıldı." on success, which is wrong for a port that never opened before.

I want to catch EComPort around the start-up open and start the reopen timer only when the port is not connected and the system error means the device is unavailable. That means a missing device or one held by someone else, as opposed to a refused permission or a bad setting, which polling would never fix. This needs a per-platform predicate next to isDeviceRemovedError in the LastError header. On Windows it is file or path not found, access denied and sharing violation. On POSIX it is ENOENT, ENXIO, ENODEV and EBUSY.

I am replacing m_reopenAfterLoss with m_portNamed, which is set when the port name has gone to the host screen. A helper, NamePortOnHostScreen, sets the flag and writes the name. The close handler can then reopen unconditionally, because a close can only follow an open. The tick announces "yeniden açıldı" only if the name was shown before, and otherwise names the port as start-up would. One edge case is an open that raises after the port is already open: the lost-during-open test shows that "AfterOpen" then a raise are possible. In that case the port counts as open. At start-up I check Connected() rather than whether an exception was thrown. In the tick, a throw with Connected() true falls through and stops the timer.

Tests should pin down three things. A start-up open failing with an unavailable error starts the timer silently, and a later tick names the port rather than saying "yeniden açıldı". A permission or setting error starts no timer. A loss after the first open still reopens and says "yeniden açıldı". The header comments need to cover start-up absence as well.